The IM1 inference module does two jobs. It runs the algorithm, and it also builds the caption for the result window, including the general-form formatting of the bound S. Heuristics are passed around as bare char codes, so any letter is accepted and quietly merges nothing. The caption is presentation for the application window, not inference, so it should sit with the application's IM1 flow. Its tests should sit with the other application-logic tests. The heuristic should be a closed set matching the dialog's radio buttons, and the captions and number texts must come out exactly as they do today.

Right now the inference module holds CaptionResultadoIM1 and RealEnFormaGeneral next to AlgoritmoIM1. RealEnFormaGeneral is why that file pulls in cmath and cstdio: it prints with "%.15G" and then reworks the exponent and the decimal separator. Their tests live in the algorithm's test file, next to FusionarPares and the worked-sample runs. The heuristic arrives as a char compared against kHeuristicoLevine, kHeuristicoMiclet and kHeuristicoKSufijos, with a default branch that makes any unknown code, such as the 'X' in the worked-sample table, merge nothing.

I am moving the caption and the number formatting into the application layer under app/FlujoIM1.h. I am also replacing the char codes with an enum class, THeuristico, whose values keep the code letters and whose OtroH stands for the dialog's "Otro". The other option is to keep the caption in the inference header and only tidy the codes. That would leave a library that knows about window titles and locale separators. With an enum, PreguntarHeuristico and the caption code can switch over a closed set instead of falling through a default. In this dialog test file I include app/FlujoIM1.h and put the includes in order, with the local "InteraccionIM1Guion.h" now after the app headers. I also update the TAutomata constructions to build from the sample alone, without the 'N' argument, to match the constructor as it now is. That is probably a change in the core code that I still need to check.

The caption tests come over nearly word for word, rewritten with THeuristico. They cover K Sufijos with its K and label. They cover Levine with a textual S. They cover Miclet with a real S of 1, which must print as "1". They cover a fraction in both separators: "0,5" from text under ',' and "0.25" from a real under '.'. Last, OtroH must give only "Autómata resultado IM1   K=1" with no heuristic name. So the text variant and the real variant of S have to go through the same separator handling.

For RealEnFormaGeneral the edge cases are the switch points of general form. 123456789012345 still prints in fixed form, while 1e15 becomes "1E15". 0.0001 stays "0,0001", while 0.00001 becomes "1E-5". The exponent must drop its leading zeros and its plus sign but keep a minus. 2.5e-7 checks a mantissa with a fraction together with an exponent. 1/3 checks the cut at 15 significant digits. Zero and a negative value fill in the rest. NaN and infinities have their own early returns, and I leave those as they are.

Besides this file, the algorithm's test file loses the caption and formatting tests and switches its table to THeuristico. There, the unknown-code row becomes an OtroH row that still expects no merges. The inference header drops the caption from its description. I also need to look over every caller that passed a char heuristic, including the heuristic dialog logic and the flow that opens the result window, so each one now hands over the enum.